Two cases of quorvel-cli swipe in a real terminal are left untested and can leave the user's terminal broken. When standard output goes to a pipe whose reader has gone, swipe should report "quorvel-cli: cannot write to standard output", exit with status 3, and put the terminal's line modes back as they were. It should not die by signal with the terminal still raw. When the job is stopped from outside, for example with kill -TSTP, the shell should get a usable terminal back. Once continued, swipe should be raw again, so that keys like Ctrl+C are read as keys and not echoed.

Today this test file drives swipe through a pty descriptor that the existing helper hands it. Nothing runs the program the way a user does, as the owner of its own terminal, so the tests can say nothing about what state the terminal is left in. With no handling, a write to a closed pipe raises SIGPIPE and the program probably dies at once, before its destructor puts back the saved termios. A SIGTSTP from outside stops it with the terminal still raw. The program side now ignores SIGPIPE and installs stop and continue handlers that switch between the saved and raw settings. This file has to prove that both work.

I want a small helper that forkpty()s a child and lets the child arrange its descriptors. The child then resets SIGPIPE to default, so the program's own choice is the one under test, and execs the CLI on the shipped factory file. The helper reads the lflag bits that matter: ECHO, ICANON and ISIG. Its waitFor polls a condition for a few seconds and drains the master the whole time, so the child never blocks writing to a full pty. The same drain collects what it showed, so I can look for the error text. The destructor kills and reaps a child that outlives the test, so a failure does not leak a process.

For the broken pipe, the child dups the write end of a pipe whose read end is already closed onto stdout. The parent takes the line modes before swipe goes raw. Then it waits for the child to exit, not be signalled, with status 3, and checks that the terminal shows the "cannot write to standard output" message. The line modes must then equal the ones taken at the start. If the child was killed instead, the failure message should give the signal number, so the cause is obvious.

Stopping is subtler. The forkpty child leads its own session, and the kernel discards stop signals sent to an orphaned process group. So a plain kill -TSTP would test nothing. I make the child act like a shell: it forks again, puts the grandchild in its own group, ignores SIGTTOU and makes that group the foreground with tcsetpgrp. It reports the pid back over a pipe, waits, and passes the grandchild's exit status on as its own. The grandchild returns from the lambda and execs swipe. The foreground condition matters because the handlers only touch the terminal when the program's group owns it.

The sequence is: wait for "Swipe a card" and check that the line modes are 0, meaning raw. Send SIGTSTP and wait until the modes match the shell's again. Send SIGCONT and wait until they are 0 again. Then write a literal 0x03 to the master. If raw mode really came back, Ctrl+C arrives as a key, not as SIGINT. The program ends with 7 because no swipe came, and the terminal ends restored. A scope guard kills the job if any step fails, so a stuck grandchild does not hang the run.

These tests need csignal, poll.h and sys/wait.h. While I am in the file, I will rewrap the overlong comment above pipeLines_data. Timing stays bounded by waitFor's loop of 500 tries at 10 ms, so a regression fails with a clear message rather than hanging.